When the tool reads a printer's configuration, any failure to read a reply to an optional query is taken as "older firmware that doesn't know this query". The query is then marked unknown and the read carries on. That is also what happens when the printer closed the connection or sent something malformed, and those are real link failures that should be reported as errors. There is a second problem: bytes left over from an earlier exchange, such as a duplicated reply or an echo, can be read as the answer to the next query. Queries should read only their own answers, and only a printer that stays silent should count as old firmware.

Today every failed reply read comes back to callers as a plain kDataReceivingError. QueryOptionalInt and the EDITION step treat that error alone as proof of old firmware. ReadLinkByte fails when transport.fill returns zero bytes. A zero can mean the wait ran out, the peer went away, or a cancel was requested, and the caller cannot tell which. ReplyRejected records a reason string but does not say what kind of failure it was. In addition, nothing clears the receive ring or the device's buffer before a command is sent. Anything still sitting there from before gets parsed as the new reply.

My plan is to record the kind of failure in LinkState as a replyTimedOut flag. I don't want to add another return code, because that would change every read path and every caller. When a fill returns nothing, I set the flag only if the transport still has its peer and no cancel was requested. ReplyRejected clears the flag, so a malformed frame never counts as a timeout. LastReplyTimedOut exposes the flag, and the two optional-query sites check it alongside the error code. To tell a timeout from a disconnect, the transport interface needs a peerGone method. It defaults to false; the TCP and session transports override it. For stale input I add DiscardStaleInput, which resets the ring and calls a new transport method, discardArrived. Serial clears its input buffer, TCP reads away what is pending without waiting, and USB keeps the default no-op because it cannot check without a wait.

I call the discard at the start of SendCommandReadReply and SendCommandReadReplyList. The serial-number read and ReadReadings send and read on their own rather than through those two, so they need an explicit discard before sending. Tests should check three things. A silent peer on an optional query gives NotKnown. A closed peer or a rejected frame stays an error. A leftover reply queued before a query is not taken as that query's answer.